The fuzz test that has a peer process scribble over a live control area reads its seed and round count from environment variables and prints them. It also tells the scribbler how many milliseconds to run, even though the test kills the scribbler after its last round anyway. That makes a run depend on the environment it happens to start in, and it keeps a peer-side time limit that means nothing. The test should always run the same fixed rounds from the same fixed seed, so that any failure replays as it is.

Today the fuzz test reads LIVELINK_FUZZ_SEED and LIVELINK_FUZZ_ROUNDS through a small EnvNumber helper that calls getenv and strtoul. The defaults are 20240611 and 4000. It prints the values it chose and records the seed as a test property. It then starts the peer with "scribble", the narrowed name, the seed and "600000". On the peer side, Scribble loops until a steady_clock deadline built from that last argument. The test already kills the scribbler after its final round, so the deadline can only cut a run short, and the environment overrides make a run's behaviour depend on where it was started. For a fuzz test whose point is that a failure can be replayed, a fixed seed and a fixed round count in the source are simpler and reproducible without reading any log.

I'll drop the anonymous namespace with EnvNumber and the printf and RecordProperty lines. That removes the need for cstdio and cstdlib. Seed and rounds become constexpr values with the same numbers as the old defaults. I'll also drop the separate `narrow` variable and build the narrowed name inline at the start call. The arguments passed are then "scribble", the name and the seed, with no duration. This only works if the peer's scribble command stops expecting a duration. Its usage line becomes "scribble NAME SEED", and Scribble turns into a [[noreturn]] infinite loop that no longer tracks time. The peer also no longer includes chrono. Killing the process becomes the only way to stop it.

I'm not keeping an optional environment override. It would bring back the same dependence on the environment. Changing the seed is now an edit to the source, which is fine for a test. The test should still wait for "scribbling" before reading and should still survive every round without going out of bounds.